Building a holiday calendar from its text can take quadratic time. When the year-holiday part holds many year labels and no ";", each year's entries run to the end of the text, and every label re-reads all of that tail. A large text, several megabytes of labels, can stall loading. Parsing should stay linear in the length of the text. Every year must keep exactly the holidays it gets today: its entries run from its label up to the next ";", the first label of a year wins, and an empty segment has no holidays.

Today the `HolidayCalendar` constructor walks `yearHolidays`. For the first label of each year that is not preceded by a digit, it takes the text after the label's ":" up to the next ";" and calls `HolidayKeySet::FromEntries` on it. With no ";" in the text, every segment reaches the end, so N labels cost N scans of a long tail. The comment also says the segment runs "up to and including" the ";", but `rest.find(';')` excludes it, so the comment should say "up to the next ;".

Labels stand among the entries, so every segment that ends at a given ";" is a suffix of the earlier ones that end there. My plan is to first record each owning label's year and start position in a vector of segments. The slot assignment stays as it is, so the first label still wins. Then I walk the text once from the end toward the start, visiting the segments in reverse start order. I keep one running set of the keys that follow a "," between the cursor and the next ";", and I clear it whenever the cursor crosses a ";". When the cursor reaches just past a segment's start, that set is exactly the segment's comma-preceded keys. The segment's first entry, which has no "," before it, I add separately. To make that possible I pull the per-position logic of `FromEntries` into a small `AddKeyAt` member, so both paths share `ReadKey`. Memoising per ";" or slicing substrings would still rescan the tails, so I am not doing that.

Edge cases: a segment whose start is the end of the text, or whose first character is ";", is empty. The running set may hold keys from beyond that ";", because the cursor stops before the start position, so I must skip the copy and leave the keys empty. Another difference is that `ReadKey` now reads from the whole text instead of a cut substring. I still need to check that a key directly followed by ";" parses the same as a key at the end of a substring.

Tests should compare against the present results for these cases: no ";" at all, an empty segment, a label at the very end, repeated labels of one year, labels nested inside another year's entries, and a key right before ";". The new benchmark over a text of ten thousand labels without semicolons should scale linearly. The menu's year mark probably also needs to read the segment up to the first ";", so it agrees with `IsDateAHoliday`.